On the order board, an agent who takes a repeat order has to retype everything, even when an almost identical order is already in the list or the shipper always ships the same lanes. Agents want a 오더복사 button that copies the selected order into the entry panel as a new order on the board's day. They also want the shipper's usual lanes offered once a shipper code is entered, without slowing their typing. Finally, they want a per-status count strip above the list that can narrow the list to one status with a click or Alt+number.

Today the only floating suggestion list is the address one. `LookupAddress` fills `fSP` and places it under the box inline, sized to its rows up to eight. `SuggestionKeyDown` and the double-click handler treat every pick as an address, and Escape always returns focus to 상차지 or 하차지. To offer lanes I want the same list under 화주코드. So I move the placement into a shared helper and the header and width setup into another. I key the pick on `m_addressField` being "화주코드" so it goes to a lane picker instead of `PickAddress`. Building a second popup would duplicate the sizing rules, and the two lists never show at once anyway. While moving the placement I also keep the list inside the board, because a wide list under a box near the right edge would otherwise spill off.

The lane lookup must never get in the way of typing. So it starts only after the agent pauses, driven by `m_laneTimer`, and any key before then drops the offer. I also keep `m_laneLookupMs` so a slow lookup can be noticed. When the list closes on Escape, focus goes back where it was. I hold that widget in a `QPointer` and check it is still visible, falling back to 화주코드, since the panel may have changed meanwhile.

Copying and picking a lane both end in one routine that fills the panel from a stored order. It brings over the lanes, load, fare and shipper, and puts the times on the board's day. Status, vehicle, owner and payment stay out, because a copy is a new, unassigned order.

For the strip I keep `m_statusCounts` beside seven buttons. Seven presumably matches `OrderDerive::Statuses`, which I should confirm. I could count by walking the grid on every change, but patches are frequent. Instead I count once per fresh answer in `FillList`, zero the counts when the list reloads, and adjust them in `PatchOrders`: minus one for each outgoing row's old status and plus one per fresh row, comparing trimmed text. Tests should check that counts after a patch equal a full recount, and that a copy carries none of the excluded fields. They should also check that Escape on the lane list leaves the panel untouched, and that a menu Alt letter never clashes with the board's field letters.